The installer-builder tests and the pack-tool tests each define their own copy of the same helper. That helper runs a tool's entry function with a list of arguments and collects the exit code and both text outputs. I want a single shared version in the test utilities so the two suites stop duplicating it and drifting apart.

Right now each test file declares its own TRun struct holding code, out and err. Each also has a RunTool that builds two ostringstreams, calls its entry function (RunInstallerBuilder or RunPackTool) with args, out and err, and returns the result. The only difference between the copies is which entry function gets called. So the shared header should hold the result struct and a helper that takes the entry function as a parameter. I'm making it a template on the entry type rather than taking a std::function. That avoids any conversion, and it accepts a plain function name as easily as a lambda. Because it is a template, its body has to live in the header. That is why the header needs sstream, ostream and vector.

Each test file keeps a thin local RunTool that forwards to the shared helper, so every call site keeps its current form. The local declarations of the result struct become TestUtil::TToolRun. The existing tests already check codes and error text, and they should pass unchanged. That is the check that the refactor preserves behaviour.